The Qt and Windows front ends each hard-code their own copy of the save-failure and remove-failure warnings, the button labels, and the window-settings file name and keys. The wording can drift apart between the two. Keep one shared set so both windows say the same thing and read the same settings.

Today this Qt header declares CLOSE_ANYWAY_TEXT and STAY_OPEN_TEXT itself. SaveFailureText on both sides builds the message inline. The Qt side uses QStringLiteral with %1 and %2, and the Win32 side concatenates wide strings. The window-settings header likewise owns the file name and the SETTING_* keys, and the Win32 dialog now needs the same keys for its keyboard and flash settings. I am moving the texts into a shared header, kalvo_strings.h, and the keys into window_setting_keys.h. This header includes the strings header so that existing users of the button names keep compiling.

The shared texts use %1 and %2 placeholders, which Qt fills with arg(path, reason). Win32 has no arg, so it replaces %1 first and then searches for %2 only after the inserted path, so a % in the path is left alone. Tests should pin the exact text of both messages on both front ends, including a path that contains %2.